When a power's base is parenthesised and the user deletes everything inside the parentheses, the base's slot disappears and the power loses an operand it needs. Instead, the power should keep its operands, with an empty place left where the base was so the user can type a new base.

Right now container::dissolveInto moves every remaining member, in order, to just before this container in p, and then p deletes the container. For an emptied parenthesised group that moves nothing, so the group simply vanishes from p. When p is an operator such as a power that already sits at or below its minimum operand count, the vanished group leaves a hole where an operand should be. I guard only that case: memberCount == 0 and p->memberCount <= p->minMembers(). Non-empty containers, and parents with operands to spare, still dissolve as before.

In the guarded case I record previousNode and nextNode, detach this from p, and build an empty field positioned at this container's rect.left and rect.top. I insert it between the same neighbours via atachIt, and placement::of takes care of the refused case by freeing it. I update p only when it has a rootDoc, then delete this. Tests should show that emptying a power's parenthesised base leaves an empty field as the base in the same position. They should also show that a non-empty group still splices its members into p.